At low sample rates the drum voices can be asked for filter frequencies at or above half the sample rate. The hats' high-pass is one example. At that point the biquad sections become unstable and can blow up into NaN or infinity. Once a filter's memory holds a non-finite value it never clears, because the design keeps filter memory across triggers, so the voice stays broken for good. The filters should stay stable at any supported rate. If a voice's state ever does go non-finite, it should fall back to silence and keep working.

Right now setHighPass and setBandPass turn the requested frequency straight into w = 2π·f/sr. They never check it against the sample rate. These transposed-direct-form-II sections are stable only below Nyquist. At Nyquist the poles sit on the unit circle, and above it they leave the circle. A fixed frequency such as the hats' 9 kHz high-pass is fine at 22.05 kHz, but a lower rate pushes it over that limit. Biquad never clears z1 and z2, by design, so one excursion poisons the filter for good.

I'll cap the frequency inside Biquad with a small static helper that limits it to 0.45 of the sample rate. The cap belongs in one place instead of in each voice, so every caller is covered. I choose 0.45 rather than something just under 0.5 so the least damped section, the rim's Q 3 band-pass, keeps its pole radius near 0.95 and still settles quickly. Every frequency the voices use already lies below this cap at 22.05 kHz and above, so sound at normal rates does not change. Clamping only with std::min is enough, because the frequencies are positive.

Even with the cap I want a way to get back from non-finite state. I'll add a variadic allFinite helper and give Biquad isFinite and clear, which zero only the memory. Each voice's recoverIfNotFinite then uses these; the drive stage checks its own memory with std::isfinite. The processor also refuses unsupported sample rates. Tests should check that a filter set far above Nyquist stays bounded over many samples at a low rate, that frequencies under the cap keep their coefficients, and that a corrupted filter reports not finite and becomes finite again after clear.